The chart-saving test draws a compiler warning about an ambiguous `else` at the check that the error message names the file that cannot be created. On builds that treat warnings as errors, the test file fails to compile. It should build cleanly with no change to what the test checks.

In the test that saves a bitmap or vector picture and reports an unwritable path, the check on the final dialog is a bare `if (c.start.empty())` followed by an `EXPECT_NE` with a streamed `<< last.Text`. Googletest assertion macros probably expand into an `if`/`else` construct of their own. An unbraced outer `if` wrapped around one leaves an `else` that compilers flag as possibly belonging to either `if`. The macro is built so that it pairs correctly, so today's behaviour is right, but the warning remains and breaks strict builds.

I will put braces around the body of that `if`. That keeps the condition, the message search for "Cannot create file \"" plus `saveAs`, and the streamed diagnostic exactly as they are. The alternative of silencing the warning globally would hide real ambiguities elsewhere. Nothing else needs to change. Other unbraced `if` statements around `EXPECT_` macros in this file may deserve the same treatment, and I should scan for them. The test's assertions stay the same, so the only thing to confirm is a warning-free compile.